The mail composer's HTML preview browser is set up privately inside the composer form. Its settings live only there: no scripts, silenced page messages, local file access, and clicked links that stay on the page. So does its browser profile, and the form's own destructor must tear the page down before that profile. Any other window that wants the same quiet preview would have to copy all of this. The preview setup should be shared, so every such view behaves the same. The composer should keep rendering its preview exactly as it does now.

Today the composer defines a local QWebEnginePage subclass, SilentPreviewPage. It turns off JavaScript, allows local content to reach file URLs, drops console messages and refuses clicked links that go anywhere but the current page. Links that differ only in the fragment are still accepted. EnsureBrowser builds the view lazily, because the engine is slow to start. It makes a dedicated QWebEngineProfile owned by the form, creates the view under TabSheetBrowser, names it "WebBrowser" and installs the silent page. RenderPreview then turns the written preview file's native path into a local-file QUrl and loads it.

The awkward part is lifetime. The page must die before its profile, so the form carries a previewProfile_ member and an explicit destructor that deletes WebBrowser and then the profile. That ordering rule belongs to how the silent view is built, not to the composer. Keeping it here means every future user of the same preview has to remember it.

I want the page class, the profile and the ordering to move into a core helper beside the other core utilities. It should hand back a ready QWebEngineView for a given parent and object name. A second small helper should load a std::filesystem path as a local file, because the decodeName / fromLocalFile conversion is easy to get subtly wrong with non-ASCII paths. I could have just exposed SilentPreviewPage in a header and left the profile handling to callers. That would leave the destructor dance in every caller, which is the thing I want gone. The helper should own the profile's lifetime itself, probably by tying it to the view, and I still need to check that it deletes the page before the profile.

With that in place, the composer drops its destructor declaration and definition, previewProfile_ and the forward declaration of QWebEngineProfile from its header. It also drops the QWebEnginePage, QWebEngineProfile and QWebEngineSettings includes. QWebEngineView stays, because the member is still that type and the layout code still inserts it in place of the stretch. EnsureBrowser keeps its early return, so the view is still created only once, and the "WebBrowser" object name must survive, since tests or styles may look it up by name.

Edge cases to keep in mind start with the path. Preview files may sit under folders with Japanese names, so the shared loader must keep using the native path and decodeName rather than a lossy string conversion. The form might also be destroyed before the preview is ever opened. Then no view exists, and nothing should be torn down. Finally, the form might be closed while a page is loading. The shared teardown still has to get the ordering right, or the engine warns about a profile released while a page still uses it.

Tests should pin the behaviour, not the structure. A preview renders from a file under a non-ASCII folder. Clicking an external link leaves the URL unchanged, while an in-page fragment link is accepted. Scripts in the template do not run. The view is findable as "WebBrowser". Destroying the composer after showing a preview, and without ever showing one, produces no crash or profile-lifetime warning.